Every layout pass asks each floating piece whether it is a table whose rows can continue onto the next page. Today that check is a runtime type cast on every piece, every time. Find out which pieces are tables more cheaply, with identical page-linking behaviour.

Right now CDocBody::LinkOf does a dynamic_cast of each CFloatObject to CTableBuildTarget to get the first row height. That height decides whether a piece continues from the page before. Every layout asks this of every piece, so the cast runs constantly, and it depends on RTTI across the class hierarchy. The base class already has cheap virtual queries like IsTable. I could test IsTable and then static_cast, but that would make the table class's inheritance an assumption that nothing checks. Instead I'm adding a virtual GetTableRows on the base that returns nullptr. The table overrides it to return this. The base header only needs a forward declaration of CTableBuildTarget.

Non-table pieces still get a null result, so first stays 0 and the bottom comparison is unchanged. A test should check that a table page-linked under the old code still gets kNextPage, and that a chart or shape in the same place does not.